Integer-keyed tables keep every key in a red-black tree under its bucket. Each fetch walks that tree, and each insert links and rebalances at once. With tens of thousands of keys, whether dense ids and handles or spread-out string hashes, crowded buckets make lookups and inserts slower than they should be. Creating a table also costs 64 separate allocations for the deferred-entry slots. Lookups and inserts should cost about the same no matter how full a bucket is, and table creation should allocate far less. Walk order, removals during walks and allocation-failure reports must not change, and nothing may leak.

Today a fetch goes through findNode. It starts at the bucket root and steps left or right by compareKeys until it finds the key, so its cost is the depth of that bucket's tree. Insert does the same walk and then links the node and rebalances it right away. At init the table takes its own block, a copy of the name, one block of pool nodes when pooling is on, and then 64 deferred entries, each as its own allocation. That is why the heap tests expect 1 + 64 allocations for a table with no name.

The trees are worth keeping because they decide the walk order and they let a walk tolerate removals. They are a poor fit for point lookups, though. When keys crowd into a few buckets, every fetch pays for a tree descent, and every insert pays for a rebalance even if no walk ever follows. Adding more buckets would not help keys that hash alike. Replacing the trees would change the foreach order that callers and tests depend on.

My plan is to keep the trees for ordering and add a key index beside them: an open-addressed table with linear probing, keyed by a mixed hash of the u32 key, so that dense and spread keys both scatter. It grows by doubling once it would pass 4/5 full, and removal uses backward shift so no tombstones build up. Fetch then asks the index only. Insert puts the node in the index and leaves it waiting unlinked. The waiting nodes are linked into their bucket trees only when something needs the trees, meaning a walk or a removal. I will expose that step as rbdb_linkPending so tests can force it. The deferred entries become one block of 64, and the key index is allocated at init. That makes init three allocations for an unnamed table, plus the name and pool block when those apply.

The hard part is that the trees must come out exactly as they would if every node had been linked on insert. Otherwise walk order changes. Pending nodes therefore have to be linked in insertion order. A removal outside a walk has to link pending nodes first, because it works on the linked trees. A removal inside a walk stays deferred to the walk's end, just as it is now. Index growth can fail, and an insert that cannot get a node or an index slot must return null and leave the table unchanged. At init, a failed key-index allocation has to report its own message and give back the table, name, pool and deferred block.

The test helpers have to follow this. nodeOf and BucketOfKeys read t->roots directly, so they must call rbdb_linkPending first. The failure cases change: the freepool failure now comes at the 4th allocation (failAfter 3), and a new key-index failure comes at the 5th (failAfter 4). The unnamed-table count drops to 3, and the pool-refill and final-release tests should still pass unchanged. The string tables probably get the same kind of index, and their tests need a look too.

New tests should pin two things. First, run a lazy table and an eager one that calls rbdb_linkPending after every insert through random batches in crowded buckets, with removals outside walks and random deletions inside a walk that are repeated on the other table. Their walk orders must match and checkTrees must agree, with and without a pool. Second, load many dense and random keys, delete about half, insert more, and check every fetch, some misses, and the count after each phase. That exercises index growth and backward shifts.